When the measurement inputs are swapped, phases land near ±180°, outside the ±90° phase axis. The curve then strokes from top to bottom between bands. It should stay readable on the axis, and the readout caption should still give the true phase and say where it is drawn.

Right now the spectrum plot passes measured band phases straight to DrawPoints, and comparison phases straight to the pen. A value like 175 followed by -175 therefore jumps across the whole ±90 axis. The readout caption only prints the phase with one decimal. A passive impedance never goes beyond ±90, so a phase out there almost surely means swapped inputs. Drawing it 180° on keeps the shape intact, whereas clamping would flatten it and a full-turn wrap would still jump. I'll put one mapping function next to kPhaseAxis. Values within ±90, NoValue and non-finite values pass through unchanged. Both the measured curve and the comparison curve use it.

The caption must not lie about the measurement. It keeps the real phase and appends the drawn value only when it differs, through a translatable " (gezeichnet: %1°)". The readout test should pin -176.7 reading as "-176,7° (gezeichnet: 3,3°)". A plot test should feed 175, -175, 178 and check for two short strokes with no stroke across the axis.